The test StampsOfOtherWorkstationsBlockForFiveMinutesEitherWay (TagesplanNotizen) fails when it runs close to midnight. The notes window only honours another workstation's stamp if the stamp falls on the current day. A stamp built a few seconds either side of "now" can therefore land on the previous or next day and block nothing, while the test still expects a lock. Midnight can also pass between building the stamp and making the choice. The test should pass at any time of day, including the minutes around midnight, and still check the five-minute rule.

Each case in the test takes QDateTime::currentDateTime(), turns an offset from it into stamp text, stores that stamp for a pupil and then chooses the pupil. The case table holds a fixed gesperrt flag, so cases such as "290 s before" and "299 s after" always expect the refusal box. The window takes its lock at the real time of day, and a stamp from another day blocks nothing, as the "yesterday" case shows. So 290 seconds before 00:02 is still yesterday, and the test wrongly expects a lock. The same risk applies to "299 s after" late in the evening. Because the stamp lambdas return finished text, the test has no date left to compare.

I want the lambdas to return the moment itself as std::optional<QDateTime>, with no value meaning "no stamp". The loop then converts it with stempelText only when it stores the stamp. That keeps both the date and the empty case in one place. The expected lock becomes f.gesperrt && zeit && zeit->date() == jetzt.date(). gesperrt now means "blocks on the day of now", and the struct comment should say so.

One alternative is to skip the test near midnight. That would silently lose coverage. Another is to inject a fixed clock, but the window reads the real time, and the exact edge is already tested with a fixed clock in the shell's tests. Deriving the expectation from the dates keeps the real-clock check honest at every hour.

There is one more edge. Midnight can also fall between computing the stamp and the window making its choice, and then neither expectation holds. Before taking jetzt, I wait with QTest::qWait(500) while QTime::currentTime() is past 23:59:55. That pushes the case just over midnight onto a fresh day, with enough margin for the choice to happen on the same date. This needs the optional include. The unchanged cases for "no name", "no stamp" and "this workstation" still behave as before. The "300 s before" case expects no lock anyway, so the date condition does not change it. The test should pin down that stamps across midnight expect no lock and that same-day stamps within 300 seconds still lock, whenever the suite runs.